The HTML markup code does not follow the project's formatting style. The `escaped` switch packs each case onto a single line, and the font-size style append in `buildWebMarkup` runs past the line-length limit. Reformat both so the file passes the formatter cleanly and reads consistently, without changing the generated output.

This is purely a layout change. In `escaped`, every case of the switch (space, ampersand, less-than, greater-than, double quote, default) currently puts its label, its append to `out` and its `break` on one line. The formatter wants the label on its own line with the body indented below it, so I am splitting each case that way. In `buildWebMarkup`, the statement that appends the `font-size:` part to `style` is too long, so I am breaking it after the `+=` and keeping the expression unchanged. I am not restructuring anything further, for example turning the switch into a lookup table, because that goes beyond formatting.

The thing to protect is behaviour. The default case still has no `break` and falls off the end of the switch, which is correct. The separator logic (`style.empty() ? "" : ";"`) must stay exactly as written. Existing tests of the escaped output and of the span style attributes should pass unchanged. The cases I would check are text that has spaces with `nbsp` set and with it unset, and runs that have a color and no color while `noStyle` is off.